A share can still hand out partial downloads. A share whose own path lies within the unfinished downloads folder is refused, but a symbolic link inside a share that points into that folder, for instance at an album still downloading, is followed and its incomplete files are shared. The share-path check also runs before the folder is read, so a link changed in between can slip past it. Any folder reached through a link that ends up within the unfinished downloads should be left out, with a "Not sharing …: it lies within the unfinished downloads" log line naming it.

Today `AddSharedFiles` cleans the share's path and asks `LiesWithin` whether it is the unfinished downloads folder or below it. If so, it logs and skips the share; otherwise it calls `WalkSharedFolder`. Inside the walk, after listing, there is only the "holds the unfinished downloads" check, which catches a folder that is the downloads folder itself. When the walk recurses into a subfolder entry, nothing asks whether that folder lies below the downloads. For a real subfolder that is fine: the share root was already found to be outside, so its real children are outside too. A link is different. A link named "linked album" in home that points at downloads/downloading/album is walked like any other folder, and the partial file inside is shared.

There is a second weakness. The root check resolves the path before `WalkSharedFolder` lists it. If a link along that path changes in between, the folder that gets listed is not the one that was checked. So I want the check made after the listing, against the folder actually listed, whose id the listing already reports as `contents.id`.

I will move the check into `WalkSharedFolder` and give it a flag, `i_mayLieAnywhere`, set for the share's own path and for entries that are links, and clear for real subfolders. The check runs only when the listing succeeded, the flag is set and an unfinished-downloads id is known. On a hit it logs "Not sharing <path>: it lies within the unfinished downloads" and returns before the folder is recorded. The header comment on the declaration has to describe the flag. I could run the check on every folder, but that costs one stat per ancestor for each folder in a large share, and it adds nothing for real subfolders. The old pre-walk check in `AddSharedFiles` goes away and that call passes true.

`LiesWithin` has to tie its answer to the folder that was listed. It still canonicalises the path and climbs toward "/". It now also takes the listed id, and the first stat, on the canonical path itself, must match that id. If it does not, because the stat failed or a link now leads elsewhere, the function returns true. Where the listed folder really lies is then unknown, and leaving it out is the cautious choice. The same goes for a canonical path that comes back empty because the folder vanished, since the loop never runs. I will zero-initialise the stat struct, because the id is now built even when the stat fails.

The edge cases I want right are these. A link to the downloads folder itself is still caught by the existing "holds" check before the new one runs. A link to any depth below it is caught by the ancestor climb. A link that leads outside the downloads is walked as before. A share whose own path is a link resolving into the downloads is refused at the top level.

For the test I will extend `SharesHoldWholeFilesOnce` in the upload-queue tests. I will create a link in home pointing at downloads/downloading/album, share home, and check two things. The linked path must not become a `shared_file_folder` item, and the full "Not sharing …/linked album: it lies within the unfinished downloads" line must be logged exactly once. Because there are now two such messages, the later assertion about sharing downloads/downloading/album directly should match its full line with the path, not just the shared suffix.